Blending two adjacent band tables for stretches between one and two is a hot step in resampling. Today it runs through three separately written paths: hand-written SSE2 and AVX2 intrinsics loops and a plain loop, all driven by a tap count known only at run time. That means three copies of the same arithmetic to keep in step, and a blend that is probably slower than it needs to be. I want one description of the blend that performs at least as well at every kernel level, picked the same way as the band filters, and benchmark coverage for these pitch steps.

BlendBand builds a BandBlend (low and high table pointers, rows, taps, the high table's row stride, a weight). It then branches on tqplat::ChosenKernelLevel() to BlendAvx2, BlendSse2 or BlendPortable. All three walk rows and compute low + weight * (high - low) per tap, with blend.taps read at run time. The intrinsics versions step by 4 or 8 and rely on taps being a multiple of that. The band filters already take a different route: FiltersFor(level) returns a Filters struct whose bands[] holds kernels templated on 40, 48, 56 and 64 taps, and PickFilter indexes it with (taps - 40) / 8.

The blend can work the same way. The run-time tap count is what keeps the plain loop from being fully unrolled and cleanly vectorised, and without restrict on the pointers the compiler must also allow for out overlapping low or high. So I'll write the loop once as BlendRows<kTaps>, with __restrict on out, low and high and an always_inline attribute. A thin BlendPortable<kTaps> and a TQ_TARGET_AVX2 BlendAvx2<kTaps> each just call it. Because it is inlined into the AVX2-target function, the compiler vectorises it with that function's instruction set. That removes both intrinsics loops. Inlining a function with no target attribute into an AVX2-target one should be accepted, since the callee's features are a subset. I'll still confirm the build does not reject it and check the code it produces.

I could keep BlendSse2 and template it on the tap count instead. But on x86 the plain loop is already compiled with SSE2 as the baseline, so the SSE2 level can use BlendPortable<kTaps> and lose nothing. The benchmark is meant to hold the engine to SSE2 as well as run it at its best level, which will show whether that holds. For dispatch, I'll add a blends[4] array of function pointers after `each` in Filters and fill it in all three returns of FiltersFor. BlendBand then becomes a single table call, which mirrors PickFilter rather than keeping a second level switch.

The index formula needs one home. I'll move it and its static_assert into BandIndex and use it from PickFilter and BlendBand. The assert checks only the first and last band's taps (40 and 64), so the step of 8 between them is still assumed. A taps value outside that set would index past the four entries or reach the wrong one. BlendBand gets taps from the same table as the filters, so that should not happen, but the assumption now sits in one place.

I have to check a few things elsewhere. Interpolate and Interpolate8 may have no callers left once the intrinsics blends are gone. If so, unused-function warnings in the anonymous namespace will appear and they should go. The aggregate initialisers must list the blends in band order. Under the AVX2 target the compiler may contract the multiply and add into an FMA. That would change the low bits against the SSE2 and portable paths, so I need to know whether anything compares levels bit for bit.

A test should run BlendBand at each kernel level for stretches that select each of the four bands. It should check the rows against a scalar reference of low + weight * (high - low), within a tolerance if contraction applies. It should also check that the return value is the band's tap count. The benchmark gains the steps between one and two: a 48 kHz sample at pitch 1, a 44.1 kHz one at 1.01 to 1.5, and a burst of voices at 20 to 60 kHz.